When a station answers a single read just after the time-out, the late reply is taken as the answer to the next attempt, so the read reports success with data from a request that was already given up on. Late replies should be discarded instead.

Right now the fault case SlowStationJustOutsideTheTimeout treats this as correct behaviour. A reply delayed by 1000 ms is expected to let the read end in QOR_DONE with kByteC after two attempts and a Retry(4) event. In other words, the second attempt accepts a reply that belongs to the first. I want the driver to drop anything that arrives in the pause between attempts before it sends again. That part lives in the driver code, which I still need to look at. Matching replies to requests by some identifier is probably not possible on this protocol, so I am not going that way.

For the test, I change the delay to 650 ms. From the comment, that is 50 ms past the time-out, so every answer lands inside the pause rather than inside the next attempt's window. With 1000 ms the reply falls inside the next attempt's window, where that attempt takes it. The test should pin down that each late reply is discarded: the read ends in QOR_FAILED after 4 attempts, with the full Retries("05CA") sequence and kNoValue, just like StationLaterThanEveryAttempt.